Page script in the Linux shell can reach the web view's message handler directly, from the top page or from a same-origin frame, and hand the shell a message of any length or one that is not valid text. That message is copied out before anything checks it. I want only the console's bridge to be able to post. Messages that are too long or not valid text should be refused, each with its own error text. The app scheme should send its content policy as a response header. The driver tests need to pin all of this down and stay reliable at start-up.

Today several driver tests post to window.webkit.messageHandlers.vantory themselves. A privacy.html subframe posts with a guessed key, and the top page posts with no key. Both expect the "拒绝访问" refusal. The test that checks page script never sees the key or a reply hooks the handler prototype's postMessage. All of this assumes the page can see the handler. Once the handler and a relay move into their own script world ("vantory-bridge") and the page's bridge reaches the relay through a private event channel, handler lookups from the page come back undefined. Those tests then stop making sense. The subframe test keeps only the check that the frame gets no __VANTORY_SHELL__, and the forged top-level post goes away.

In their place I want a test asserting that the top window, an about:blank frame and an app-origin frame all find no vantory handler, and that neither frame gets a bridge. The same test should show the real bridge still answers get_app_version. It should also show that two calls in flight at once each get their own answer. The key-hiding test has to watch the new route instead. That means wrapping EventTarget.prototype.dispatchEvent and the CustomEvent detail getter, and putting getters for bubbles, cancelable, composed, detail and then on Object.prototype. The then getter is tricky: Promise.all's own answer array may legitimately be read for then, so every array is skipped, but any other object is noted. The restore function must undo every one of these overrides before done runs.

Message bounds get their own test. A save_text_file call whose content is one character past max_bridge_message_length should fail with bridge_message_too_large. The page bridge probably refuses it before posting, since the bridge config now carries maxMessageLength and tooLarge. A file name with a lone \uD83D should give bridge_message_not_text rather than the access refusal. A real surrogate pair, or the literal six characters "\uD83D" typed as text, must still pass through; unprotect_text then answers "文本未受保护". The shared header supplies the constants, so the test includes shell.h.

The content policy now travels as a scheme response header. One test fetches index.html and checks for "script-src 'self'". It then tries an inline script, eval, new Function and a plain-HTTP fetch. It expects EvalError for both eval paths, a refused fetch, and the sorted violation directives connect-src, script-src and script-src-elem.

Start-up has also changed. index.html paints a login view before the application runs, so consoleReady alone is not enough for tests that work against the running app. The readiness check also waits for the prepaint element to disappear. The asset-origin test first waits until #app has children. Separately, close_window can hit a BadWindow when short-lived toolkit helper windows vanish between XQueryTree and the name lookup. Xlib's default handler would end the process there. I install a no-op error handler for that stretch and restore the previous one before closing the display.

Two smaller follow-ups also need changes. The forged-events test serves a download. It probably has to be something this build's updater accepts, so I wrap the body with as_this_build_takes for version "99.0.0". The signing header is included only when VANTORY_SHELL_HAS_UPDATER is defined. The save_text_file check for "../up.csv" now expects the new error text "文件名无效：不能以“.”开头" instead of echoing the name back.